When the meter drops off during a recording run, the run simply ends at its last tick. With automatic reconnection the meter often comes back moments later, and the user then has to start a new run and loses the run's count, start time and statistics. Recordings also don't really hold on to the meter they were taken with. An unsaved recording accepts any meter. Only the serial number is compared, so a different model with the same serial can record into the same list and be read with the wrong tables. I want a run to wait for its own meter and carry on when it returns, with the break visible in the records. A recording should stay tied to the meter that produced it.

Today `SerialNumberAccepted` returns true at once unless the recording is tied to a file. When it is tied, it compares only the serial number with `store.recordSerial`. An unsaved recording with records can therefore be continued by any meter, and a meter of another model that happens to share the serial passes the check even for a file. That matters because records are read with the tables of their model: the same stored values shown through RV7321 tables would read as something else. `StopRecording` always re-enables Start and Manual, and it posts the memory menu unless the spreadsheet is capturing. A lost connection can only end the run through `EndRecordingAtDisconnect`.

For the meter identity, I'll make the check compare both serial and model, and ask for any recording that already has records, whether or not it is tied to a file. An empty recording not tied to a file simply adopts the connected meter when it starts, and `MonitoringBegins` does the same. The engine needs a way to say which meter the records belong to, for the file and the journal. That is the connected one when it matches or the recording is new and empty, otherwise the one the store holds. The test pins this down. It records two samples on an RV7361, then reconnects as RV7321. The store's model and the info line must still say RV7361. Start must ask. "No" keeps both records. "Yes" clears them, and the new recording is the RV7321's.

For the waiting run, one option is to end the run at disconnect and start a fresh one on reconnection. That loses exactly what matters here. A data-count stop condition has to count the records from before the gap, the start time has to stay, and the maximum from before the gap has to remain the maximum. So the same run stays in the recording state with a `waiting_` flag, and Stop stays enabled. On resume, a `gapPending_` flag is set, and the gap is marked when the next record is actually appended, not at resume time. That way a gap is never hung on a record that doesn't exist. Clearing the newest records removes the mark along with the record it belonged to, and the test checks that too.

Stopping while waiting is its own case. The run ends at its last record's time, but there is no meter, so Start and Manual must stay disabled and the memory menu should not be posted. I'll derive that inside `StopRecording` by exchanging `waiting_` out, and clear `gapPending_` there as well. If the meter comes back but the run can't go on (a different meter or state), the run ends with the meter present: clear `waiting_` first, then stop, so Start and Manual come back. A resume after a stop must do nothing. I'll also guard `OnStart` against an already running run, so a stray start while waiting doesn't restart it.

Outside the engine, the connection controller needs to know whether continuing is wanted, through a setting, and it has to restore the meter's state on reconnection and decide between resume and end. That is probably what the live monitor tests over the pseudo-terminal cover. The wiring into the engine still needs a look.

The engine tests should pin several things. A suspended run still counts as recording, reports waiting, and keeps Stop enabled. After resuming, it stops at the combined count of four records. The start time and the pre-gap maximum are unchanged. Only record 2 carries the gap, and clearing the newest removes it. Stop while waiting gives the last record's stop time and leaves Start and Manual off. Ending the wait after a reconnection gives the last record's stop time and turns Start and Manual back on.